The AT-SPI word lookup gives the wrong range when the offset falls on whitespace between words, especially the second of two consecutive spaces. A screen reader then announces the wrong word. An offset inside the gap after a word should resolve to that word, trailing spaces included, matching how the other word ranges already behave.

The existing expectations for `engine_platform::access_text_unit` show that a word range runs from the word's start up to the next word's start, so trailing whitespace belongs to the word before it: offset 12 gives {10, 13} and offset 16 gives {14, 20}. Offsets that land inside that whitespace don't reliably follow this rule. My guess is that the backward search for the word start stops at the first space it meets, or copes with a single space but not a run of them. So the second of two spaces probably yields an empty range or the following word instead of the preceding one.

I'll make the word search step back over any whitespace before looking for the start of the word. I won't treat a whitespace run as its own unit, because that would contradict the ranges the test already expects. The new cases cover both spaces of a double gap (18 and 19 → {14, 20}) and a space just before a sentence boundary (9 → {3, 10}). The existing end-of-text clamp (99 → {24, 24}) must still pass, and so must the sentence, paragraph and line cases.